The source and tests no longer match the project's formatting style. Function bodies put the opening brace on the signature line, trailing comments are not aligned, and a test table row runs past the line limit. Bring the code into line with the style so that formatting checks pass and future changes show no formatting noise.

This test file is a small part of a tree-wide reformat. In the decoder test BytesBeforePayloadStopAtThePayload, the trailing comment on the tooLarge line has one space too many before it compared with the style, so it should have two spaces before the `//`. The "skipping" row of the case table is too long for the column limit. I will wrap its last field, uint32_t(tooLarge.size() - 100), onto a continuation line that lines up under the row's first field, one column past the opening brace. Both edits are whitespace only, so the expected values, what the decoder is fed and the 4096-byte Decoder do not change.

The other files need the same treatment. Free functions and member functions get their opening brace on its own line. A short accessor like bandRow fits on one line and should collapse onto it. Trailing member comments need to be aligned. No behaviour changes anywhere, so the existing tests are the check: the codec cases should still pass unchanged, and a formatter dry run should report nothing.